Pictures padded out with empty, fully transparent texels are about to be kept in memory as only their filled top-left part. A texture that repeats (coordinates past 0 to 1) must still tile the whole picture, empty margin included, and must not tile just the held corner. Otherwise 3D models and indexed triangle draws would show the visible part far more often than intended. This needs a regression test.

The 3D draw tests cover the camera, fog, culling, depth and light, but nothing checks how a texture repeats when its coordinates run past one. That matters now because a picture whose right and bottom are empty is probably to be stored trimmed. If the repeat period follows the stored size and not the picture's real width and height, a 4 x 4 picture with one filled texel would tile that texel on every texel instead of every fourth. The companion picture-loading test compares trimmed pictures with an untrimmed twin through ordinary draws and one wrapped vertex array. I also want a direct 3D-path check where a wrong answer cannot hide.

I build a 4 x 4 picture with only texel 0 set to opaque red. I draw it on the existing Square helper with u and v running from 0 to 2, through DrawIndexedTriangles2D, with nearest filtering so the texels stay sharp. Then I count the red pixels across the target with std::count, which needs the algorithm header. Two repeats on each axis give four red blocks, and at the square's scale each block should be 2 x 2, so the count is exactly 16. A repeat over only the stored part would give many more. An exact count is stronger than a few sampled pixels, because it also rules out stray red inside the margins. I check that the draw call returns 0 first, so a failed draw does not show up as a wrong count.